The conversation record types (Message, ToolCall, FunctionCall, Attachment, ContentBlock, CacheControl, ExtraContent, GoogleExtra) and the record-time formatter live in the providers namespace and headers. Yet sessions, the agent loop and the server all depend on them, and none of those places cares which model provider is in use. Storing or showing a conversation should not mean pulling in provider code. The wanted outcome is that these shared message types sit in their own module under a neutral namespace, with behaviour and the stored file format unchanged. Every caller and test should refer to them there.

Right now the session manager tests pull the message model through a `using providers::Message` declaration. They build rich records with `providers::Attachment`, `providers::ContentBlock`, `providers::CacheControl`, `providers::ToolCall`, `providers::FunctionCall`, `providers::ExtraContent` and `providers::GoogleExtra`, and they compute the expected timestamp with `providers::FormatRecordTime`. The agent code includes `providers/protocoltypes_json.h`, and the server tests include `providers/protocoltypes.h`. So the data model for a conversation is tied to the provider layer, even though the session store only serializes and restores it.

I'm moving these types and their JSON helpers into a `message` module with a `message` namespace. Provider code will then depend on message, not the other way round. I considered leaving aliases in `providers` so callers compile unchanged, but that keeps the wrong dependency visible and invites new code to keep using the old spelling. A clean rename of every use is better. In provider-internal tests, where the types appear constantly, a handful of `using message::...` declarations keeps the code readable. Elsewhere I'll qualify names explicitly. In this test file that means swapping the using declaration and each qualified name, and reflowing the long `SystemParts` initializer so it still fits the line limit.

The behaviour must not shift. `FormatRecordTime` has to produce the same text, because the save test compares the written JSON byte for byte. That comparison covers the `\u003c`/`\u0026` escaping, the two-space indentation and the missing trailing newline. The round-trip test for every stored field, including reasoning content, system parts with cache control, and tool calls with extra content and thought signatures, has to pass unchanged. That is the proof the move touched only names and not serialization. Where `message/protocoltypes_json.h` replaces the provider header, it must still bring the `to_json`/`from_json` overloads into scope for ADL in the new namespace.

Beyond this file, the agent loop helpers (`makeMessage`, `wireToolCall`, `answerDanglingCalls`, `storedToolStep`) need the new qualification. So do the role constants `kRoleAssistant` and `kRoleTool`, the server session and files tests, and the provider tests that use `MakeSharedJSON` and `ToolDefinition`. The build files probably need a new library target too, and I still need to check that.